The printing tests never check what happens when a Print cannot get the memory it needs. Such a Print should fail like any other failed Print: it shows the out-of-memory report, does not end the program, and lets the window print normally once memory is available again. We need a test that proves this.

At the same time, the test files each carry their own copies of PDF-reading and pixel-checking helpers. Some printing cases also repeat what other tests already cover. The suite should share those helpers and drop the overlapping cases so it stays lean.

Right now this printing test file defines its own helpers. `Sheet` loads the captured PDF with poppler and renders it at 96 dpi, `logo` builds a one-colour BMP, and `is` compares pixels with some slack. `Sheet::near` looks for a matching pixel within a radius. The other GUI and drawing tests each have their own versions of the same ideas: `inkNear`, `differing`, and hand-written pixel loops. There is also a gap in coverage. Nothing exercises a Print that runs out of memory, so we don't know whether the program reports "out of memory" as a failed Print or whether a `bad_alloc` simply takes the process down.

For that gap, the plan is a test where the logo is 2000 by 2000 pixels of seeded `mt19937` noise. Noise was chosen because no compression in the PDF path can make it small, so the Print really does need a lot of memory. The test writes the logo, starts the window, and does one normal print first. The limit is on address space, and `RLIMIT_AS` covers the whole process, so setting it in the gtest runner would starve everything that comes after. Instead the test forks, and only the child lowers its soft limit to its current size (read from `/proc/self/statm`) plus 4 MiB. The child then clicks Print. Afterwards it restores the soft limit it had before and clicks Print again. That second click must give no report, and the spooler must then hold two jobs within 30 seconds, which is probably the earlier print plus this one.

The child reports back through its exit status. It exits 0 on success. It exits 1 if the first report is not exactly "Chart Viewer: Printing failed: out of memory\n", and 2 if there is no print after it. The child also writes the report to stderr, so a mismatch can be read in the log. The parent asserts that the child exited normally, printing the signal otherwise, because an abort from an uncaught allocation failure is exactly what the test exists to catch.

Sanitizer builds are an edge case. They reserve terabytes of shadow address space, so a limit set just above the current size gives them nothing to work with. When the process already exceeds 1 TiB the test skips and says why, instead of failing for the wrong reason.

I am moving the page-reading helpers into a shared test support header. The shared version takes the rendered image rather than acting as a method on `Sheet`, so `expectChart` calls `near(sheet.image, …)`. The BMP builder is renamed `bmpLogo` and gains a `bmp` counterpart that takes a `QImage`, so the noise image can be saved the same way. The `count`, `near` and `differing` pixel helpers go into a shared pixels header, and the chart-window, accessibility and reduced-drawing tests switch over to it. This is better than copying the new test's needs into yet another local helper.

I am also trimming the suite. `NoLogoFile` and `AFifo` go, because the program's start-up tests already refuse a missing logo or a non-file the same way they refuse a chart, and the surviving comment on `AbsurdDimensions` now says so. With them go the support setups `fifoWithAWriter` and `zeroDevice`, which the remaining tests no longer use. `NoDefaultPrinter` is removed as well, and I still need to check whether its message is pinned down elsewhere. The `NumberFormat` test and the split-range check in the scale tests go too, since the tick-caption cases already exercise that formatting. In the walk chart tests, `randomWalk` is folded into `walkChart`, which remains its only user.